Marking compiler findings in the editor is slow on large documents: with thousands of faults, each mark lays out its own line, and loading new text while old marks remain is slow too. Marking should be fast, but it must not count as an edit: undo history, modified state and text must stay exactly as the user left them.

FaultMarks::reset walks the findings, finds each line's block and adds a mark per finding. Each mark's cursor that moves lays out its line, so a document where every line is faulty pays for thousands of layouts. Wrapping the loop in beginEditBlock/endEditBlock on a throwaway QTextCursor defers that layout. Replacing text has a second cost: in replaceAllText, every line that setPlainText inserts moves each old mark. So I clear the findings there before setting the text, and do the same in the benchmark before its setPlainText.

An edit block belongs to the undo machinery, so I need proof that a block that changes no text records no undo step and leaves the modified flag alone. The test types "zz" after placing the caret on line 3 and records the undo step count, the modified flag and the text. It then calls setFindings twice, so that clearing old marks runs as well as adding new ones, and checks that all three values are unchanged. A final undo must bring back kMarkedText exactly, which shows the user's typing is still the top undo step.